The chart-window benchmark opens and reads recordings only at the 200,000- and 2,000,000-sample sizes. That makes it impossible to tell how much of the open time is the window's own fixed work and how much grows with the recording. A recording a hundred times shorter should also be opened and read, so the fixed part of opening a chart can be seen next to the part that scales with the file.

Today BM_ReadFile and BM_OpenUntilDrawn each run for two arguments, Samples and LongSamples. BM_Replot already draws a recording a hundred times shorter, as the header comment says, because a redraw should cost about the same whatever the length. Open and read never get that small size. So when I look at the open-until-drawn time for the two large files, I can't split off the window's constant overhead (building the window, the first draw into the pixmap) from the cost of reading and preparing the data. Adding Samples / 100 to both benchmarks gives that baseline. At that size the open should be almost entirely the window's own work. Comparing it with the plain read at the same size shows how little of it is the file.

I'm using the same Samples / 100 value that the replot benchmark probably already uses for its short recording. That way SampleFile presumably reuses the same generated file rather than creating yet another size. I still need to check that SampleFile generates files for any sample count it is given. The argument goes first so the results read from short to long. ReportMemory and the file-size counter work unchanged for the extra argument. I'll also extend the header comment to say that the short recording is now opened and read too, and why. No test is needed beyond the benchmark running for all three arguments. The thing to watch in its output is that the short open time stays roughly flat when compared against the longer ones.